When the register file has a journal left by a writer, because another program is writing it or a writer stopped half-way, opening it read-only now reports SQLite's "attempt to write a readonly database". That wording blames our program. The message should instead say that another program has the file in hand, and that the user should try again later.

Today `error()` keeps the low byte of the result code as the primary code. It uses the connection's `sqlite3_errmsg` when the connection's code has the same primary, and falls back to `sqlite3_errstr` otherwise. A reader that meets a hot journal it may not roll back gets SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK, so the user sees SQLite's readonly text. I'll catch that case before the generic branches. The extended code can come in `resultCode` itself when extended codes are on, or only through `sqlite3_extended_errcode(db)`, so I check both, and `db` may be null. The primary code stays 8 so that callers and "Errore n° 8" keep working. Other READONLY causes keep SQLite's own message.

A test should fork a child that spills an uncommitted change with a one-page cache and then exits, so the journal stays. Then it opens the window and checks for the exact Italian message. It also checks that the file's digest has not changed.